When the send queue to the radio is full, releasing the transmitter or stopping the tuner is refused like any other command, or waits behind everything already queued. Worse, a key or tune start that is still queued can reach the radio after the user has released it, leaving the radio transmitting. A release should go out next, after only the frame already on the line. It should never be refused, and it should be sent once however often it is asked for. It should also withdraw any key or tuning still waiting, so the last thing the radio hears is the release.

Today every frame to the radio goes through the sender's SendCommand into the engine's FIFO. Once the FIFO holds CFrameFifo::kCapacity frames, SendCommand answers SendResult::Refused. That is fine for a key, which can wait its turn. It is wrong for a release. A PTT release (0x1C 00 00) or a tuner stop (0x1C 01 00) then either fails outright or sits behind a long run of reads. Any 0x1C 00 01 or 0x1C 01 02 queued before it still goes out first. With a slow radio and a flood of reads, the user lets go and the radio stays keyed.

I want releases on their own path: a SendFirst call on the sender, separate from SendCommand. The queue order itself stays as it is, with no per-frame priority. SendFirst is never refused. It places the release ahead of the queued frames, keeps releases in the order they arrive, and collapses a repeat of a release that is already waiting. It also removes from the queue any 0x1C frame for the same function that would key the radio, so a queued key or tune start is taken back. The frame already on the line is not interrupted; it finishes first.

Other places need changes too. The dialog gets a single entry point for transmit frames. Keys still go through SendCommand and can be refused, and releases use SendFirst. The answer parser must learn to treat answers that settled before the last transmit change as stale, so it does not report old transmit state. A visit to the other VFO should wait until the radio is back in receive. The tuner test in the PTT window also needs a case where stopping before the start went out sends only the stop.

The engine test must pin down the exact behaviour. It sets a 30 ms turnaround so the queue stays full. It puts one read on the line, queues a key and a tuning, and fills the rest with reads until GetCommandCount equals kCapacity. A further key must be Refused. Three SendFirst calls, the tuner release and two PTT releases, must each return Queued. The count must then be kCapacity minus two, which means the key and tuning were withdrawn and the releases do not occupy counted slots. The wire must start with the read in flight, then the tuner release, then the PTT release. The PTT release must appear once, and the keyed frames must never appear, even after the engine goes idle.